The main window keeps the offer in two places at once: in its boxes and in a private copy that the boxes' change notifications keep updating. When the program fills a box itself, that text flows back into the copy. So loading an offer can briefly drop a row's list price, and the "Offer" actions have to reach into the window's widgets to read or show anything. I want the offer to live on its own, with the window only showing it and passing on what a person types, so the offer actions can work and be tested without the window.

Today MainWindow owns an Offer, m_offer, and the widgets are its real source. Each row's amount box writes into the offer on textChanged and then recomputes the total. The picker's line edit writes the item id on textChanged and resets the row's list price. lookupItem sets Label1 and text1 from the price list and then copies the label's text back into the offer. setOffer, which lives in the offer actions' file, pushes a whole offer into the boxes, and every setText there fires the same handlers. Setting a picker's text therefore clears the list price, and only the final assignment of m_offer restores it. computeTotal also marks each out-of-range amount box by hand through markAmount and rowName.

The root cause is that textChanged cannot tell a person's typing from the program's own writes, so data flows both ways through the same path. OfferActions inherits this. It is constructed from the MainWindow and reaches into m_text3, m_dtPicker1, GridCombo1 and the rest, which ties saving, loading and printing to the widget layout.

I am moving the offer into an OfferModel and making this file the view. Edits go in on textEdited, which fires only for user input, through m_model->setAmountText and setItemId. Changes come back through three slots. showHeader fills the shop, client and seller boxes and the date. showRow calls ConfigRow::show and markAmount, with the problem text taken from RowTexts. showTotal sets the total box, or "No total" with the problem in the tooltip and the status bar. I considered keeping m_offer and wrapping programmatic writes in signal blockers or a reentrancy flag, because the existing code leans that way, but that leaves two copies and every new write has to remember the guard. A model with change signals gives one copy, and OfferActions can then take the model, the store, the settings, its menu and the number label instead of the MainWindow.

There are edge cases. Writing back into a box the person is typing in would reset the cursor and undo history, so showText only calls setText when the text actually differs, and the date is set only when it is valid and different. A text that reaches the picker without textEdited, for example from an assistive tool, would be missed, so takePickerText reads the picker into the model before a pick or a key step. lookupItem now hands the optional description and the parsed price to takeListItem. The rule that a missing field leaves the row's old value must now hold inside the model, and that still needs a look there. amountLeft formats the model's amount text instead of the box's.

Other pieces have to change with this. The constructor sets a blank offer on the model and connects the signals. The widget members get readable names, the rows' members become accessors such as picker(), amountBox() and categoryButton(), and the captions come from RowTexts, not from the button text. The "Offer" menu and its label move into a new buildOfferActions. setOffer and sameWork leave the window side, and the header comment describes the new split.

Tests should pin down several things. Typing an amount updates the model and the total. Showing a model change leaves the cursor alone when the text is already the same. Loading an offer keeps each row's list price. Picking or stepping an item fills in the description and the price. An out-of-range amount marks its row, shows "No total", and blocks saving until it is corrected.